Copying folders that hold many files the other side lacks is slow, because every new file is written and flushed to disk on its own before the walk moves on. New files should be written and then made durable together in bounded groups, so a large first sync or a big new folder finishes much faster. A stopped or failing pass should still lose little work. A new file must never overwrite one that appeared at its destination meanwhile. Every new file must count in the pass summary as copied or failed, and a failure must mark the row as Error.

Today, when SyncFolder finds a file on only one side, it calls copyAndReport, which goes through CloneFile. That writes a temporary file, flushes it, sets times and mode, renames it over the destination and fixes the times if the rename stamped them. The flush for each file is what makes many small new files expensive. A new file is not looked at again in the same walk, so its placement can wait. I plan to split CloneFile in FileTransfer into checkDestination, writeTemp with an optional flush, and putInPlace, which can refuse to replace. A staging path can then write temporaries without a per-file flush and commit them together, probably with one flush step at commit time. Changed files keep going through copyAndReport right away, since their order and stamps matter during the walk.

In the engine, createFile stages the file. If staging fails, the failure is reported at once. When the staged count reaches StagedBatch (256), commitCreated flushes the group. I also call commitCreated after each row's SyncFolder, so the row status counts that row's failures. Failed subjects come back as a list, and each one goes through reportFailure, which logs the line, sets m_rowFailed and counts a failure. Copies are counted as staged minus failed. copyAndReport shares the same failure reporting and counts its copies.

Edge cases: a file that appears at the destination between staging and commit must survive, so the commit renames without replacing and reports that subject as failed. If the flush fails, nothing is placed. Tests should check that only temporary names exist before the commit and that contents and times match after it. They should also cover the no-replace case, a flush failure that leaves the output empty, and a pass with 300 new files, which crosses the 256 limit: all must arrive, be counted, and leave the row Synchronized.